The coast reveal animation can only give the pen positions on its longest lines by also building the whole trimmed path. The sparks need those positions on every frame, while the picture needs the trimmed path only for its own frame. Building a path that is thrown away each frame is wasted work. Sparks should get the pen positions cheaply.

Today `CoastReveal::trim` does two jobs at once. It writes the trimmed coastline into `out`, and for the `max_tips` longest lines it pushes the pen position into `tips`. Anything that wants only the tips has to pay for building the full path. I want a separate const method that walks `by_length_` in rank order up to `max_tips`. For each line it trims just that line from 0 to `fraction` with `velket_trim_path` into one reusable `Path`, which I clear each time. It then takes the last vertex as the tip. If the piece is empty, I push nothing for that line.

The tips have to match what `trim` produces, so I use the same trim call and the same ordering. A `fraction` at or beyond 0 or 1, or NaN, returns without adding anything. That guard is written so NaN fails both comparisons. Whether `trim` treats those ends the same way still needs a check. A test should compare the tips from this method with the tips from `trim` at several fractions. It should also cover a `max_tips` larger than the line count, and the boundary fractions 0 and 1.